When the database connection drops while a pregnancy follow-up is being edited, the edit silently loses its footing. The hold taken on the follow-up when "Alterar" is pressed goes away with the connection, and so do the weights already typed into the grid. "Confirmar" then cannot save what the user entered. After a lost connection, "Confirmar" should hold the follow-up again. It should refuse, with the edit still open, if another workstation changed the follow-up or its weights in the meantime. Otherwise it should write the typed weights again and save, so nothing entered is lost.

Today btnAlterarClick holds the GESTANTES row with db::lockRow inside Transacao. Confirmar writes the pending grid cell and commits, and Cancelar rolls back. Everything the user types in grdPesos goes through dtsPeso's update SQL into that same transaction. If the connection is lost, the lock and every weight already written go with it. Confirmar has no way to notice this and no record of what was typed, so it commits a transaction that no longer carries the user's work.

The other windows that edit held rows (patients, settings, prescriptions) are moving from db::lockRow to an edit-hold object, Edicao, with take, check and release. I'll use the same object here instead of a one-off fix. take replaces the lock in btnAlterarClick. In Confirmar, if the hold was taken but is no longer held, check holds the row again and compares it, and a change made elsewhere refuses while the edit goes on. Confirmar then releases the hold after the commit, and Cancelar releases it too.

Comparing only the GESTANTES row is not enough, because what this window writes is the GESTANTES_PESOS rows. So before take, the hold is also given a query over the follow-up's weight rows, ordered by PES_COD__, to compare. A weight changed at another workstation while the connection was down then refuses the save the same way.

The weights also have to be written again. I'll listen to dtsPeso's valueTyped signal and keep each typed PES_REA__ in a map keyed by the row's PES_SEM__, the week. I key by week because after CarregaRegistro reloads the follow-up, row positions mean nothing, and the week is how the user identifies a weight. The listener is guarded on datPeso being open. The map is cleared when an edit starts, on Confirmar and on Cancelar. Rewriting happens after check and the reload. For each kept week, I find the row with that PES_SEM__ and call dtsPeso.setValue. A failed write returns false and Confirmar stops with the edit still open. One trap: setValue probably fires valueTyped itself, which inserts into the map being walked. So the loop has to walk a copy of the map, not the member.

A test should cover three cases, all starting from weights typed for several weeks and a dropped connection. First, Confirmar with no change elsewhere: the typed weights are in GESTANTES_PESOS afterwards. Second, a weight row changed by another workstation meanwhile: Confirmar refuses and the edit stays open. Third, Cancelar after typing, then a fresh Alterar: no earlier values are rewritten. It is also worth checking that a normal Confirmar without any lost connection behaves as before.